When `evaluate` cannot produce a verdict, it prints only a one-line message on stderr. With `--json`, stdout stays empty, so scripts that parse the output get nothing to read. The message also does not say whether the rule set or the policy caused the failure. A policy that is read but does not evaluate cleanly carries no error entry in its JSON either.

Every run with `--json` should print one JSON document. That document should name the input at fault and give the core's message, split into its parts where the message has them. The stderr line should stay.

Today `EvaluateCommand::run` reads the rule set and the policy inside one try block. It builds a `P3PEvaluator`, calls `evaluatePolicy`, then prints text or JSON and writes the optional HTML report. Any `Error` or `std::exception` turns into "perchlight: <message>" on `err` and a return of `kExitNotEvaluated`. On that path a `--json` caller gets an empty stdout. The message doesn't say which file was the problem: an unreadable rule set and a malformed policy look the same. `printJson` also emits a code and `codeText` for non-evaluated results, but has no `error` member a consumer could test for.

My plan is to track the failure as a small pair: the input at fault ("rules" or "policy") and the message. Before touching the policy, I ask `RuleSetOptions::problemWith(ruleSetPath_)` whether the rule set can be used at all. The page check command is being taught the same question, so both commands check the rule set the same way. If it reports a problem, the input stays "rules" and the message becomes "Cannot read the rule set <path>: <problem>". Otherwise I switch the input to "policy" and run the evaluation as before. The exception handlers now record the message instead of printing it.

After the try block there is one exit path. It prints the JSON failure document when `json_` is set, then always writes the stderr line. That way the text mode keeps its behaviour and JSON mode gains a document.

I could reuse `printJson` with an empty `MatchResult` for failures, but that would emit a summary and descriptions that mean nothing. So I write a separate `printFailureJson`. It carries `policyUrl`, `code`, `codeText`, `state` fixed at `kStateNotEvaluated`, the matching verdict text, and `error`. The code is a `std::optional<EvaluationCode>`. It is only set once `evaluatePolicy` returns, so an exception thrown later still reports the real code. Before that point the document shows `code` as null and `codeText` as "not evaluated", not a made-up number. For results that are evaluated but carry a code other than `kEvaluated` or `kEvaluatedTest`, `printJson` gains an `error` object with input "policy" and the code text as its message. A consumer can then look for `error` in both shapes.

The core's messages sometimes join a cause, the fixed text "Exception while processing data ref item :" and a data reference into one string. A consumer wants the reference on its own. So `messageParts` always keeps the full `message`. When that marker appears, it adds `cause` (the text before it), `context` (the marker without the trailing " :") and `reference` (the text after it). Messages without the marker pass through as they are. Both dumps use the replace error handler, because policy and site text may hold bytes that are not UTF-8.

Tests should cover these cases:
- A missing or unusable rule set with `--json`: the exit status is `kExitNotEvaluated`, there is one document with `error.input` "rules", `code` is null, and the stderr line is still present.
- A malformed policy: `error.input` is "policy" and the core's message appears.
- A message containing the data-ref marker: the three parts split exactly as described.
- A non-evaluated code from a policy that is read: `printJson` now includes `error`, while successful evaluations have none.
- Text mode on failure: it still prints nothing to stdout.